The save-diagram test walks tabs 1 through 6 and expects a picture only on tab 6, as bare literals. If a tab is added, removed or reordered, the test silently covers the wrong tabs or breaks for no clear reason. It should follow the project's single definition of tab numbers.

Right now VectorPicturesHoldTheTabsTextsAndShapes loops with `tab <= 6` and marks the one tab with a picture as `tab == 6`. Both literals assume seven tabs and that "About" is the last one. Other tests and the tab registry are moving to shared names in model/tab_numbers.h. The registry also gains a static_assert that the list order matches those numbers. So this test should read the same names and not repeat the counts.

I'll include that header, bound the loop with `tab < kTabCount`, and compare against kAboutTab. Starting at 1 stays: the test still skips the Overview tab, which the loop never covered. I keep the bound as a strict less-than on kTabCount, because tab numbers start at zero. The test still has to check that each tab's PDF holds its texts and shapes. It also has to check that only the About tab's PDF holds a picture, wherever that tab ends up in the list.